When one thread replaces the current format culture while another is still formatting or parsing with it, the reader may be left holding a reference to settings that have already been freed. Reading the current culture must stay valid for as long as the caller keeps using it, even across a concurrent swap.

Right now Current() takes gLock, dereferences gGlobal, and returns a plain reference. The lock is released as soon as the function returns. If SetCurrentFormatGlobal then swaps in other settings, the old shared object can be destroyed while a caller is still reading its Format(). The fix is to return the shared_ptr itself, so the caller keeps the settings alive for as long as it holds them. Machine() and Invariant() are statics that live for the whole program. For those I wrap the address in an aliasing shared_ptr that owns nothing, so every path returns the same kind of value. Returning a copy of the settings by value would also work, but it costs a copy on every number format. The pointer is cheap and keeps identity, so the test can still compare Current().get() against &Machine().

Many callers choose between current and invariant with a ternary over references. That pattern no longer type-checks, so I am adding CurrentOrInvariant(bool) to cover that choice. Each caller that keeps a reference to ->Format() beyond one expression has to keep the shared_ptr in a local variable, not just take that reference from a temporary; ToString and ToStringRoundtrip need that care. TRegionalSettings::CurrentCulture copies Format(), so a temporary is fine there. The encryption factory slot has the same reference-escapes-the-lock issue, so it becomes shared too. Tests should pin down that the Italian override reads through -> and that Current().get() equals &Machine() once the override is cleared.